The kill-campaign and killed-run tests put several gtest assertions directly under a one-line `if` with no braces. A warnings-clean build or lint pass flags these, because the assertion macros expand to their own if/else and braceless conditionals around them read ambiguously. I want these tests free of such warnings without changing what they check: the same conditions must be verified in the same cases, the `unlink` of the staging record must still happen only when there is no record, and no extra work should run in cases where it did not before.

Right now a handful of spots guard an assertion with a bare `if`. They are the `s.save(saved)` step when kind is not ContinuousPass, the second `reference(kind)` when `held`, the comparison of `end` with `reached` when `held`, the ListUpdate check that the archive and photos copies are gone, the midway count for Sync and Recovery, and the `unlink` of `.pellora-staging-record` when `withRecord` is false. Each is a macro under an unbraced `if`. Because gtest macros are themselves if/else constructs, that is exactly the shape that draws dangling-else or braces-around-statements complaints.

There are two ways to fix this, and I'll pick per site. Where the guarded statement is an action with a side effect that only makes sense under the condition, such as `ASSERT_NO_FATAL_FAILURE(s.save(saved))` and the second `reference(kind)`, and also for the midway `EXPECT_GE`, I'll just add braces. That is the least surprising change and keeps the structure readable. Where the guarded thing is a pure check, I can fold the condition into the assertion so it always runs but is trivially satisfied in the other cases. For ListUpdate that becomes `EXPECT_FALSE(kind == ListUpdate && (...))`, and the short-circuit means `pathExists` is not touched for other kinds. For the `held` comparison I'll compare `held ? differences(end, reached) : ""` against the empty string, so `differences` is still computed only when held.

The `unlink` case needs the most care, because it has a side effect. I'll write it as `ASSERT_TRUE(withRecord || unlink(...) == 0)`. With `||` short-circuiting, the record is removed only when `withRecord` is false, as before, and a failed unlink still aborts the test. One cost is that `ASSERT_TRUE` no longer prints the actual return value the way `ASSERT_EQ` did. That is acceptable, since unlink returns only 0 or -1 and the errno isn't reported either way.

Edge cases to check: the ternary mixes a `std::string` from `differences` with a string literal. That should settle on `std::string` and compare cleanly against `""`, which I'll confirm compiles. Otherwise nothing else should move. `end = reached`, `duration`, the `stagingLeft` check and the early return for non-ContinuousPass kinds stay exactly where they are. If other test files in the suite use the same pattern, they probably want the same treatment, and that still needs a look.

For verification, the whole point is that behaviour does not change. The parameterised KillCampaign suite should pass for every kind, and KilledRun should pass both with and without the record. The build should no longer emit the conditional-assertion warnings for these lines. I'll also make sure the folded checks still fail when they should, for example by briefly forcing a leftover photos directory under ListUpdate.